Each burning program's main window carries its own copy of the drive handling: the erase confirmation and its messages, the recorder menu entries with their shortcuts, and the read-disc-then-rebuild-speeds sequence. These copies drift apart and make every fix land several times. The erase flow and the recorder menu should be shareable by any window, even one that does not go through the drive-tools object. The information window should be able to open without re-reading the medium. It should be possible to tell how often a disc read happened. Writing the chosen speed should go through the drive tools as well.

Today TDriveTools::EraseCommand does the whole erase conversation inline. It refuses when NoDisc() is true, refuses when burn::IsErasable rejects Sdk().MediumInformation.MediumTypeCode, builds a warning from several language keys with DriveLetter(), asks Ok/Cancel, runs Erase(), and reports either the error or success. All of it is bound to the object's own m_window, its SDK and its Erase(). A window that wants the same dialog flow with a different erase action has to copy the text. That kind of copying is exactly what keeps spreading between the main windows.

I plan to move the body into a free function, services::EraseCommand. It takes the parent widget, the no-disc flag, the medium type code, the drive letter, and a std::function<QString()> that does the erase and returns an error string. TDriveTools::EraseCommand becomes a thin call that passes its own state and a lambda around Erase(). The order of checks, the language keys, the Ok/Cancel test and the message icons stay as they are, so behaviour does not change. I prefer a callback to making the function take a TDriveTools. With a callback the flow can be driven with fakes in a test, and callers that never build the drive-tools object can still use it.

Next is the recorder menu. The info, eject, refresh and erase entries with F5, Ctrl+E and Ctrl+Delete belong beside the drive commands, so I add services::AddDriveCommands built on DialogChrome::MenuAction. The main-services file gains matching helpers for the compilation, program and help menus, and the windows then call these instead of building the entries by hand.

DriveChange repeats "if Device() is 0 bail, SetBurnDevice, ReadDisc". I pull that into ReadSelectedDrive, which returns false when no drive is selected. DriveChange then returns the current list unchanged in that case, the same as before, and otherwise builds the engine from Sdk(). ApplyWriteSpeed lets callers hand a speed list and the low-speed flag to burn::ApplyWriteSpeed without building an engine themselves.

ShowInformation gains a readMedium flag. A caller that has just read the disc can open the information window without a second read; with the flag set, the old read happens first. ReadDisc now increments m_readings so the reads can be counted. I still need to check that the header declares it, that it starts at zero, and that every existing caller of ShowInformation passes an explicit value, or the header gives a default of true that keeps the old read. The local T helper becomes an alias for unit_Translate::Text, which I expect keeps the same section/key/English-default meaning.

Tests should cover the erase flow: a message and no erase call when there is no disc; the same for a non-erasable type code; the callback not run on Cancel; a callback error shown and false returned; and success returning true. The drive letter should appear in the question text. ReadSelectedDrive should return false and leave m_readings unchanged when Device() is 0. ShowInformation(false) should not raise the reading count, while ShowInformation(true) should raise it by one.